Two things go wrong today. A picture cut out into a new window is in no file, yet closing that window discards it without asking. Opening an autosave or snapshot document makes it the window's file, so a plain save overwrites the program's own files. Both risk losing work. Closing should ask, and saves should go where a new picture's save goes.

Today the cut handler in ManipulationBox builds a window and replaces its pixel buffer. It runs DoChangedProcessing and sets the title "Cutted Image", but m_b_Modified is never set, so close and Exit All do not ask. I'm giving MainFrame a single call that does all of this in one place. It clears m_qs_Filename and marks the window modified. Callers then cannot forget a step. The test should check IsModified. It should also check that Exit All asks the cut window and that Cancel keeps it open. Discard on CloseFile should let it close.

NewPicture(QString) is what the browsers probably use for autosaves and snapshots. It keeps the loaded path as the window's file, so a save lands on that path. Dropping the filename after opening fixes that. But the save dialog then has nothing to suggest. So I'll suggest a name built from the picture's own image name, except "default", in the last image directory or the loader's image directory. The name goes through SnapshotBox::FileNamePart, because it comes from a document. The round-trip test must now expect an empty filename.